The camera manager's new work (reacting to a Source pick and to lens changes of the custom camera) needs to read and write its declared rows from other camera code. Today, finding a row's host slot by its parameter id is private to one file.

Right now `hostIndexOf` sits in this file's anonymous namespace, next to the `zoomId` helper. It looks the id up in the effect's `ecwParamInfoStorage()->byParamId` and returns the entry's index. Per its comment, an undeclared row is a null-reference error. Only this file can call it. The source-change and lens handlers, and the pieces that build the tracker's camera inputs, will want the same lookup. Each also needs the `PF_ParamDef` behind a row during a command, not just the index. Copying the lookup into each file would let the copies drift apart.

So I close the anonymous namespace after `zoomId` and give `hostIndexOf` external linkage. I also add `commandRecordOf`, which returns `effect.params().get(hostIndexOf(effect, id))` as a reference, so callers can edit the record in place. Both get declared in a small internal `CameraRows.h`, which this file includes. It is kept apart from the public `CameraManager.h` so the helpers stay internal to the camera component. Declaring them there is still to do.

`commandRecordOf` takes a `PFEffect`, because command records exist only inside a command. An undeclared id still fails the way the lookup already does. Tests should check that a row's record fetched by id is the one at its declared host index. They should also cover Source and lens edits reaching the right rows.